The GDI tests keep restoring and freeing selected pens, brushes and other objects by hand, which is repetitive and easy to get wrong. The test surface helper also stores a width and height that nothing reads. The tests should get a scoped way to select a GDI object into a DC and have it undone and freed automatically. The unused dimension accessors should be dropped.

Today SurfaceDc creates a surface DC of the given size, fills it with the background brush, and keeps width_ and height_ alongside the HDC. It exposes them through width() and height(). I want to drop those members and accessors. I can do that only if no test still calls them, so I need to check the GDI tests first. The constructor can still fill the whole rectangle from its own parameters, so the size does not need to be stored.

The bigger need is cleanup around SelectObject. Each test that draws with a pen, brush or font has to remember the old object, select it back, and then call DeleteObject. I'll add a small RAII class, Selected, next to SurfaceDc. It takes the HDC and the object, selects it in the constructor, and keeps the previous object. In its destructor it selects the previous object back first and only then deletes the object, so nothing is freed while it is still in the DC. Stock objects can pass through it unchanged, because deleting a stock object does nothing. The class can't be copied, so the restore and delete never run twice. The tests that use it should still show the same pixels, and the handle-leak counting should report no leftover GDI objects.